Animation files are shared through a cache, but every owner counts its references by hand. Each owner bumps a counter after loading, releases in its destructor, and a map load wipes the cache no matter who still holds entries. One missed step leaves dangling or leaked animations. Hero speeds and hero stat syncing also sit in the animation code, which ties the data layer to it. Holding an animation should keep it alive on its own. Clearing the cache while animations are still held should be reported. Data code should not depend on the hero animation.

Today the HumanAnm constructor calls LoadAnm, which returns a raw AnmData pointer from AnmCache, and then does ++Anm->RefCount itself. The destructor clears Path, resets both textures and calls ReleaseAnm. EFFECT_ANM repeats the same pattern. Meanwhile the TMAP constructor calls ClearAnmCache, which deletes every cached entry, so any survivor still pointing at one is left dangling. Having LoadAnm hand back an owning AnmHandle that counts on copy and drops on Reset removes the manual increment. With that, both destructors can be defaulted, and the Anm member just holds the handle. I'm choosing this over adding more careful release calls because the bug class is forgetting one. ClearAnmCache becomes a check: it prints each name still held and its handle count, and it aborts in debug builds. The call in TMAP goes away.

While I'm at it, HeroRunSpeed and HeroWalkSpeed move into data/Tables.cpp, so this file includes data/Tables.h. BoxState moves to data/, and the save loader stops writing into ViewMan. Tests should pin down three things: two loads of the same name share one entry, the last release frees it, and clearing with live handles is reported.